HART logo transfers only work over a local serial port today: the line spec is always turned into a COM port. Users whose instruments sit behind a HART-IP server have no way to reach them. A `hart-ip://` line should open a session to that server. Identify, logo block writes, the display switch and the address scan should then run over it just as they do on a serial loop. Network failures should be reported as refused, bad reply or no answer, with the real reason. Other network schemes should fail with a clear message rather than being treated as a COM port.

Right now `HartBus` knows one transport. `Open` closes `m_access`, zeroes `m_rate` and opens `"COM" + port`. Every operation calls `m_access` directly: `SetPollingAddress`, `ReadIdentity`, `Identity`, `WriteLogoBlock`, `WriteDisplay` and, in `ScanLine`, `Probe`. Whatever the `LineSpec` holds, it ends up as a serial port number, so a network address either fails as a strange COM port or is never considered.

I want the choice of transport made once, in `Open`, and invisible afterwards. So I keep a pointer `m_line` that normally points at `m_access`. When `NetworkOfLine` recognises a `hart-ip://` address, the pointer moves to a lazily created `HartIpLogo` held in `m_network`. This is better than branching on the transport inside each method: `Identify`, `WriteLogoBlock`, `SwitchDisplay` and `ScanLine` stay free of branches and only swap `m_access` for `m_line` and, where they judge a step, `FromStep` for `Judge`. That assumes `HartIpLogo` offers the same calls as the serial access, which it probably does by implementing the same interface. `NetworkOfLine` can also fill a `why` without returning an address, for a malformed network spec. In that case I fail with `PortFailed` and that text instead of falling through to the COM path. For `socket://` and `rfc2217://` I fail with a "not available yet" message. For `modbus-tcp://` I explain that it reaches MODBUS instruments and name the schemes HART uses. After a successful connect, `m_rate` is set to `kHartBaud`, since the loop behind the server runs at HART speed.

Error reporting needs care. `FromStep` turns a `HartStep` into an `Outcome`, but on a network a failed step may really be a refused connection, a garbled frame or a dropped socket. Those carry a better reason than "no response". So `Judge` runs `FromStep` first. Only if the outcome failed, the active line is the network one, and its `LastFailure()` is not `None`, does it replace the result with a mapped one and the reason with `LastReason()`. The mapping is: `Refused` becomes `Refused`, `Garbled` becomes `BadReply`, and `Silent`, `Closed` or anything else becomes `NoAnswer`. Serial outcomes go through untouched. When `m_network` is null, `m_network.get()` is null and cannot equal `m_line`, so that case is safe.

Lifecycle edge cases: `Open` now calls `Close()` rather than closing only `m_access`. That closes both transports, zeroes the rate and points `m_line` back at `m_access`. Reopening a bus that was on HART-IP as a serial line therefore cannot leave a stale network pointer. The destructor must close `m_network` as well, not only the owned serial access. The network object is kept across reopens and just reconnected, which is cheap and keeps `Close` simple.

Elsewhere: the command 199 payloads (logo block `04 17` plus offset plus 64 bytes, and display `01 44 00 enable`) and the command numbers move into shared helpers, so the HART-IP carrier builds exactly the frames the serial one does. The response-code texts become reachable through `HartReplyMessage(replied, code, command)`, so a non-serial master shows the same messages. The TCP opener's address lookup is factored into `ResolveAddress`, which the HART-IP connect can probably reuse.

Tests should pin down several things. A `hart-ip://` line against a simulated server completes identify, block writes, the display switch and a scan. A refused connection yields `Refused` with the server's reason. A corrupt reply yields `BadReply`. Silence yields `NoAnswer`. `socket://`, `rfc2217://` and `modbus-tcp://` fail with `PortFailed` and their messages. Reopening from network to a COM port uses the serial path again.